Live Update in the Ordel manager is not trustworthy. When the controller never answers, or the transfer fails, the status can still say "Live Update Complete" or show no reason at all. Changes that cannot go by live update, such as a tie-line rename, are silently dropped instead of being reported as needing a full download. Live Update is also offered when the active setup's name differs from the document's only in case. Declining to configure the ports skips the connection attempt, so the usual connection error is never shown. The user needs an honest status for every outcome.

Today `LiveUpdate` ignores whether `SendLiveUpdate` succeeded. It takes the transfer's error text, falls back to the setup's error text, and hands the result to `Finish`, which treats an empty string as success. A silent controller can produce no error text from either source, so it is reported as "Live Update Complete". I will read the boolean that `SendLiveUpdate` returns. The transfer's own error text still wins. If that is empty, success gives "Live Update Complete" and failure gives the setup's error text. If that is empty too, the status becomes "The controller did not complete the command.", so a failure always has a reason.

The transfer can also report changes that a live update cannot carry, through `GetFullDownloadChanges`. When the update succeeded and that list is not empty, I append the formatted full-download text from the differences header. Because the status text is always non-empty by that point, checking its last character is safe, and it decides whether a space or ". " goes before the appended text. The result reads "Live Update Complete. These changes need a full download: tie-lines". On failure I append nothing, because the differences did not go through. I set `m_status` directly and call `UpdateLiveUpdate` instead of using `Finish`, since `Finish` only knows success or failure plus one message. What else `Finish` did, such as refreshing the tree, still needs a check. After a live update the active setup and the stored setups should not have changed.

`UpdateLiveUpdate` currently uses `CScInterface::SameSetupName`, which the old test comment suggests compares without regard to case. The differences are taken against the stored copy under the document's setup name, so a name matching only in case points at the wrong folder. I switch to exact equality. The test's comment says the controller's answer is read in upper case, as the document's name is made, so the usual case still enables the button.

In `Open`, declining the ports prompt, or having `configurePorts` fail, used to return before any connection was made. I will note that outcome as `closing`, connect as usual, show the connection error if the connection fails, and only then reset the link and return false. The user then sees the same failure report as at any opening.

The tests should cover these points. The transfer returns false, with an error, when the controller is silent on ".#01". A normal live update sends exactly one ".&KEY," line, at least one ".&COMMIT", and one ".&DATABASE". After the update, the stored folder matches a freshly written controller set file for file. A tie-line rename stays pending and appears in the dialog's status label. The stub's `WriteSetupDifferences` needs the extra full-download output parameter to match the new interface.